The LAZ reader misnames several faults. A file cut inside its chunk table, rather than before it, is not reported as such. A chunk table rewritten after a cut, so that its chunks run past it, is reported as missing points rather than as a damaged table. A header point count lowered by one seems to be read without complaint, although LAS would flag it. A file rewritten in place between the two readings, with its date put back, is reported as damage rather than as a file that changed during the run. Each of these should get a message that names what actually went wrong.

Today `read_at` returns false when a read comes back short, and its callers treat that as the file ending. In `find_laszip_vlr`, a short read of a VLR header simply ends the loop, and a short payload read is refused as "runs into its points". But every read the reader does already stays within the size the file had when it was opened. A short read can therefore only mean that the file was cut or replaced since then. So I'll make `read_at` fail on its own with a "changed during the run" message about size, date or identity, and drop its boolean return. The VLR loop then checks only the bounds of the VLR header and of its payload against `offset_to_points` before reading them.

The chunk table needs the same care. A file that ends before the table and one that ends partway through it are both cases where none of the points can be found. The message should still say which one happened. A helper taking the file size and the table's start will choose between "inside its LAZ chunk table, which starts at byte N" and "before its LAZ chunk table at byte N", and give both the same closing about a cut or a damaged table place. The test file carried has its table at 793, so cutting to 600 and to 803 exercises both wordings.

The table written again after a cut is a different fault. The points are not missing: the table claims more chunk bytes than lie between the start of the points and the table itself. For that spliced file, the chunks are given 464 bytes where only 271 exist. I want the reader to compare these before decoding anything and to call the table damaged. Otherwise it decodes until a chunk runs out and blames missing points.

For a lowered point count, the decoders need a status apart from `damaged`. I'll add `miscounted`. The layered decoder's record-count mismatch in `locate_layers` moves to it. In the pointwise decoder, the encoder ends a chunk with exactly the bytes the decoder reads last, so a decoder position short of the chunk's end means the count leaves points out. One exception matters: a chunk of one point may or may not carry an empty arithmetic stream, depending on the writer, so its trailing bytes stay unchecked. The reader can then say that chunk 4 of 4 (points 31 to 39) does not hold what the header and table give it. The layered tests that expected `damaged` for miscounts have to expect `miscounted`, and the fuzz loop has to accept it too.

The second reading is where a rewrite with the date restored shows up. If the first reading found no fault and the second cannot read the file, that is a change, not damage. The reader probably has to remember through `SeenFile` that the first pass was clean, and turn any later refusal into "it no longer reads as in the first reading". A rewritten header with a new point count should be named the way LAS names it, giving the new count against the one first found. I still need to check how the LAS path words this and reuse that wording.

The tests should pin down the following. The three new refusal messages in `FilesItCannotReadAreRefused`, each ending with the file still listed in the zone. The old "the file was cut" suffix becomes the table-cut wording. A new test reads a good file once, rewrites it with its date restored, and reads again. It covers an unchanged rewrite that reads as before, a bumped table version, a flipped byte at 700, and a point count of 39, each with its exact message.